The planet line signs on the astro-cartography map often land right on top of other planets' lines, or on coastlines and country borders, so the glyph and its AS/DS/MC/IC letters become hard or impossible to read. Today a sign only avoids other signs, country names and town labels. Each sign should instead be placed where no other line and no coast or border runs through its ink. Where no such spot exists, it should take the least cluttered spot and stand on a small patch of the land or sea colour beneath it, so it stays legible.

Right now DrawLineSigns turns the country names and town labels into degree boxes in layout.placed, then for each visible run calls PlaceRunSigns and draws each sign as soon as it is found. PlaceICMCPlanetSigns then walks each IC and MC meridian upward from the south and draws the first sign that fits. In both cases the only test is Fits plus OverlapsPlaced against the sign's box. Nothing knows where the other lines' segments or the outline cells are, so a sign sits wherever the first free slot happens to fall, often across another line or a coast.

I want a store of obstacles in degrees: every line segment from ACLines::CollectSegments at the drawing's step, and the border cells from the map's CellRects. Checking every segment against every candidate box would be slow on a world map with many lines, so I file them into a coarse grid over the window. The squares are a glyph's size but never smaller than a sixty-fourth of the window, and a box only looks at the squares it covers. Each segment has an owner, its line times three plus 0, 1 or 2 for the horizon line, MC or IC. That way a sign ignores the line it labels. Meridians are recognised as segments running exactly from the window's north edge to its south edge at the line's Mc or Ic longitude. Outline cells all share owner −1, so together they count as one obstacle. Count stops at an `enough` bound, so a candidate worse than the best so far gets dropped cheaply.

The box to test is the sign's ink, not its layout box: half the widest glyph on each side, the widest of AS/DS/MC/IC to the east, the taller height downward. I measure it with the DC's fonts once per drawing and convert to degrees. I add a tenth of a glyph's height as room so no pen edge reaches it. The sign's own line may cross the glyph but not the letters. So Crossings also asks whether the owner's segments meet the name-only part of the box.

The search changes from "first that fits" to "first that is clear, else the fewest crossings". Samples along a run are dense, so I skip positions within an eighth of a glyph of the last one tested. CheckRunSign still ends the search, but a best spot found earlier is kept rather than lost. A sign placed at a count above zero is marked opaque. When drawn, it gets a FillRect of its ink box first, in the sea colour if the point lies in a sea cell or sea run, otherwise the land colour. If the view has no cells, signs stand on land colour.

To test placement without a DC, I split it from drawing: PlaceLineSigns returns the placed signs for runs, then ICs, then MCs, and DrawLineSigns draws them. PlaceICMCPlanetSigns goes. ACMapView needs the line step and the cells. Whoever builds the view probably has to set these, and I still need to check those callers, since the defaults (step 1, no cells) still work.

Tests should pin down two things. On the world map with ten planet lines and a fake coast of cells, every sign's ink is either free of foreign segments and coast cells or marked opaque, and at least some are clear. On a map tiled entirely with border cells, every glyph is drawn right after a FillRect in the land colour.